The camera field on the video search page is validated, and all cameras are looped over, directly inside the page's search handler. That makes the rules hard to test. Which text is accepted ("*", numbers 1 to 16, surrounding blanks) and how "all cameras" expands to slots 0 to 15 cannot be checked without the UI. I want both behaviours to live in the recording search code with unit tests. The page should keep accepting and rejecting exactly the same input it does today.

Right now VideoSearchPage::search trims the field text and uses QString::toInt. It separately treats "*" as "all" and rejects non-numbers, values outside 1..CameraGO::kCount, and anything starting with '+'. It then loops from the first to the last slot, fetching each Camera and calling m_search.searchCamera with its recording path. Neither the parsing nor the loop can be tested, and the '+' check is there only because toInt is lenient. I will write a small hand-rolled parser over std::string_view instead of reusing toInt. It strips blanks, maps "*" to a sentinel kAllCameras (-1), and otherwise accepts only one or two ASCII digits whose value is 1..16, returning slot number minus one. Requiring digits only rules out "+3" and "-1". The length limit rejects "100" before any overflow concerns, and "07" still becomes slot 6.

For the loop, I will add RecordingSearch::search, which takes the slot or kAllCameras plus a function that gives the folder for a slot. It walks 0..15 in order and sums the file counts from searchCamera. Passing a folder callback keeps RecordingSearch free of the camera list. The page returns an empty path when getCamera yields nothing, which probably relies on searchCamera treating a missing folder as having no recordings.

Tests should cover the accepted and rejected field texts. They should also check that an all-cameras search asks for the folders of exactly slots 0 through 15 in order, reports hits in slot order, and that a single-slot search asks only for that slot.